Today a result picture has to be fully painted on the GUI thread, with its annotation and notes, before the saver thread writes it. Only the finished pixels get copied into the slot. That painting costs time in every cycle, even when a folder's limit means the picture will never be saved. The cycle should only hand over a frame and its annotation. The saver thread should paint the picture only when it actually writes it, and the saved pictures should look the same as before.

Right now each slot in ResultImageStore holds a fixed RGB32 pixel buffer. In savePass the saver memcpys that buffer into its per-camera QImage under the store mutex, sized width × height × 4, and then writes it. Every slot is painted in full up front. The store now keeps the ingredients instead: the frame copy, the regions with their shapes recorded, the door text and the notes. So the saver can no longer copy raw bytes. It needs its own per-camera copy of that content, filled under the mutex through copyContentLocked. Reusing the frame buffer avoids allocating for every frame. Painting then happens through ResultImageStore::render into m_images outside the lock, and only when the limit is above 0. I'm not painting under the mutex, because that would stall the GUI thread again.

The header needs the full ResultImageStore definition for the Content member, so the forward declaration has to become an include. The cstring include and the byte count go away. Tests should check three things. The saved JPEGs should match the old painted output for both annotated and plain slots. A slot whose limit is 0 should never be rendered. Frames in grey or indexed formats should survive the copy.